The split command quietly skips words it does not understand. An unknown option or a stray extra file name among the options gives no notice. The split still runs, and it may not be the split the user meant. Unknown options should bring a warning. A stray word should stop the split with a plain reason, the same way the merge command now behaves.

Right now parseSplitCommandLine only fails when a numeric option's value is not a number. TSplitCommand has no field that says why, unlike TMergeCommand, which has parseFailure. walkOptions now takes a TWalkNotes. It collects warnings for unknown "-" words and sets strayWord (with strayAfter) when it stops at a word that is neither an option nor a name. So the split parser has to pass one in. I am giving TSplitCommand the same two members merge has, parseFailure and notes, so both programs report the same way. I am also updating the header comment: a stray word fails the parse and forbids any split, and a bad number says why.

Other places need work too. The split parser should clear both members on each call and pass cmd.notes to the walk. It should probably set parseFailure for bad numbers through wholeNumberValue, and build a stray-word message like merge does. The split program's main needs to print the warnings and must not run after a stray word. Word 1 is always the first name. Word 2 is the second name unless it starts with "-". Tests should check three cases. A third plain word fails the parse, sets strayWord and no split runs. An unknown "-x" only warns and the parse succeeds. A non-numeric value fails with a reason in parseFailure.